The credits models and the mascot pass their load tests as long as they produce mesh parts and no errors, even if a part has no material or its diffuse texture is missing or empty. Art could then render untextured without any test failing. The tests should require every part of these models to carry a real diffuse texture.

Right now the GameArt credits test loads each model path through kit::objManager(), checks that the mesh has parts, and checks that both the error stream and the error lines are empty. The mascot test checks that parts exist, then looks at the bone count and the idle loop length. Neither test looks at materials. A model whose MTL reference or texture file quietly fails to resolve would probably still pass, unless the loader reports that as an error, and that still needs a look. I want each part to have a material, a non-null "diffuseTex" entry, and a texture whose width is above zero.

I'll loop over the parts in both tests. In the credits test I'll use ASSERT on the material and the texture pointer, because dereferencing a null one would crash the test, and I'll stream the path into each message so the failing model is named. I'll use a plain EXPECT for the width. The background's parts probably all share one atlas, so checking every part is cheap. The mascot test gets the same checks except the material assert, which would pin down that skinned loading keeps materials too.